When a batch run's CSV path names a pipe or device, the output is opened and written directly. That skips the rule every other file the program writes follows towards other users' links, pipes and devices. Pipes or devices owned by the user or root should still be written in place. Anything else should be refused the way every other write refuses it.

Today `BatchOutput::open` calls `::stat` on the path. If the result is neither a regular file nor a folder, it opens the path itself with `O_WRONLY | O_TRUNC | O_NONBLOCK | O_CLOEXEC`, so a pipe with no reader is refused rather than waited for. It then clears `O_NONBLOCK`, keeps the descriptor in `deviceFd_`, and writes and closes it with its own loops. None of that goes through `FileSave`, so the checks on who made the link or who owns the pipe or device never run. I could add those checks inside `BatchOutput`, but that would be a second copy of the rule. Instead I let `FileSave` take pipes and devices on request. A default keeps every other caller refusing non-regular files with 75. `BatchOutput` then keeps only `save_`, drops `deviceFd_` and its branches, and loses its POSIX includes. The class comment should say "the user's own or root's".

Several edge cases need care. The destructor must not run `undoInPlace` on a pipe. The write loop must still retry on `EINTR`. Whether opening in place still refuses a pipe without a reader depends on `openWhereItIs`, which needs a look. Tests should pin down a few things. The user's own pipe or device is written in place. Another user's device, or a link another user made, is refused with 70. A regular file is still saved as before. A failed write still raises `BatchWriteError`.